In the fan deck there is no way to see which colours in the other collections match a chip. To compare, a user has to switch collections and hunt by eye. Right-clicking a chip, or pressing the menu key for the selected chip, should list its similar colours from the other collections. Choosing one should take the user to that colour in its collection, the same way picking a Capsure colour does. This makes moving between collections by colour direct.

Today the card roller widget does not override contextMenuEvent. Its interactions are clicking, rolling, the wheel, the arrow keys, dragging chips out and dropping chips in. It keeps a colour index, m_colorIndex, for dropped colours, but nothing offers cross-collection matches from a chip. I am adding a context menu handler. The chip it acts on depends on the event's reason. For a mouse event it is the chip under the pointer, found with m_state.chipAt. For a keyboard event it is the selected chip. The menu opens at the cursor for the mouse, or at the chip's centre mapped to global coordinates for the keyboard. If there is no chip there, or the chip is hidden, I ignore the event so it propagates as usual. I also hide the tooltip so it does not sit over the menu.

The list itself goes in a separate SimilarColorsMenu, a QMenu subclass built from the current collection and the chip. That keeps the nearest-colour querying out of the roller. The widget keeps a QPointer to the open menu. On a new request it deletes the old one, and on aboutToHide it schedules deleteLater. The QPointer then nulls itself, so a later delete is harmless and menus never pile up. I use popup rather than exec so the event loop isn't nested inside the widget's handler.

Following the widget's rule that it never changes the selection itself, the roller only re-emits the choice as similarColorChosenInteractively, carrying a collection and an entry. MainWidget connects that signal to capsureItemSelectedInteractively. Tests should check three things: the mouse and keyboard reasons pick the right chip, a hidden chip or empty area gives no menu, and choosing an item emits that collection and entry.